When FFmpeg dies on its own mid-recording, the last segment gets queued with a duration equal to how long the recording ran. That is longer than the video in the file. The uploaded recording and the page's "segment-queued" event should report the length the MP4 actually holds.

Today `queue_completed_segments` gives every segment `SEGMENT_DURATION_SECONDS`. On a final scan, the last segment instead gets an end of `now` and a duration taken from `now - start`. That is fine for a requested stop. When the watch loop sees that FFmpeg exited by itself, though, it notices a polling round late, and the frames the encoder still held are lost with the process. So wall-clock time overstates the video. I'll add an `ffmpeg_ended` parameter that defaults to false so other callers keep their behaviour. Only the self-exit branch of `segment_watch_loop` passes true.

With that flag set, the last segment's length comes from `upload::mp4_duration_ms`. It is rounded to the nearest second and clamped between 1 and `SEGMENT_DURATION_SECONDS`, and `end` is recomputed from it. If the header can't be read (nullopt), it falls back to the `now` path. The source file needs `<algorithm>` for `std::clamp`. A test kills FFmpeg after about 3 s of packets. It then checks that the queued duration is within a second of the ffprobe length, that the segment-queued event carries the same value, and that exactly one segment is queued.